The JSON day records from the command line list the personal dates observed on each day, but the logic that finds them lives privately in the command-line code. The month grid, calendar files and range records need the same day-by-day lookup. Each copy would have to get the year boundaries and the ends of the calendar's range right on its own. This lookup should exist once, in the personal-dates code, and be tested there. The command line should use it, and its JSON output for any day or range should stay the same.

Today the CLI printer holds a small `PersonalNames` class. It keeps the stored list and the Adar choice. When a day's Hebrew year differs from the cached one, it calls `PersonalObservancesBetween` for that whole year, from `HebrewToDayNumber(year, 1, 1)` through `first + YearLength(day.year) - 1`. It then uses `equal_range` on the day to collect the names. It is unclear which year `day.year` names there, and the span depends on it being the Hebrew year's length. The class also never checks that the day lies inside the calendar's range before it converts. It works for the CLI, but it is CLI-only, and it is exactly the walk the month grid and calendar-file code need.

So I'm putting a `PersonalObservanceWalk` next to `PersonalObservancesBetween`. It owns the `PersonalDateList` and `AdarChoice` and caches one Hebrew year. It uses `HebrewYearLength` explicitly and returns a span of the observances on a day, in list order. Days outside `kFirstDayNumber`..`kLastDayNumber` give an empty span rather than reaching the conversion. I could instead keep the CLI class and copy it into each caller, but that repeats the boundary handling. Returning observances, not names, lets other callers use the index or the new `secondInYear` flag, which marks the later of a yahrzeit's two days in a year. That flag changes the struct's equality, so the existing span test's expectation needs updating for 15 Adar II.

In the CLI, the class shrinks to a free `PersonalNames(walk, day)` that maps each observance's index into `walk.Dates()`. The constructor unpacks `ReadStoredPersonalDates()` into the walk's list and Adar choice, and only when JSON is wanted, as now. `Print` passes `day.number` rather than the whole `DayFacts`. The `<algorithm>` include goes, since the search moves out. Non-JSON output is untouched.

The test should walk day by day across several Hebrew years and check that the result equals what `PersonalObservancesBetween` gives for the whole stretch. It should also step back to an earlier year to show the cache reloads, and probe the range's last day, one past it, and day 0. A birthday on Elul 29 of a leap year is a good edge to include.